Opening a compiled help file currently reads every object of the file, in a child process, before anything is shown. A large help file therefore takes a long time to show its first topic, and its entire contents sit in memory even when only a few pages are viewed. The archive should show the first topic at once and hold only the objects actually shown. A damaged file that makes the reader crash or hang must still not bring the program down.

Today `ChmArchive::open` forks a child that walks the whole file and writes every object back as records: a 32-bit path length, the path, one flag byte, then, only when the object could be read, a 64-bit length and the data. The parent keeps all of it in `objects_`, a map keyed by the lower-cased path, with each object's optional data. The child is allowed `kReadingTime`, 20 seconds, for the entire file. The cost scales with the size of the file rather than with what the user opens. I want the child to stay alive for the life of the archive. It first sends only the object paths, ended by a marker, and then answers each `read` on demand over a socket. The parent keeps just `paths_`, mapping each lower-cased path to its original spelling. It also keeps `child_` and `channel_`. Both are mutable, because `read` is const yet may have to stop the child.

Because the archive now owns a process and a socket, it needs a destructor and must not be copyable. The constructor becomes private so that only `open` builds one. Each request should be bounded on its own, with 10 seconds per list or read. A timeout, or the child disappearing, calls `stop()`. That kills and reaps the child, sets `child_` to -1, and closes `channel_`. From then on `stopped()` is true and `read` returns nothing. Sending has to use MSG_NOSIGNAL, so that a dead child does not raise SIGPIPE in the parent. Tests should check that `object_paths` and `contains` still ignore case, and that objects are read correctly one after another. They should also check that a child that is killed or hangs leaves `stopped()` true without crashing the program, and that destroying the archive leaves no zombie child behind.